In the Builder class, the trailing comment that explains `counted_` and `countedMoving_` sits at the end of the `handedOver_` line instead. Someone reading `handedOver_` sees two run-together comments, and the counters are left unexplained. Each member's comment should be on its own line.

In the member list of Builder, the declaration `std::size_t counted_ = 0, countedMoving_ = 0;` has no comment. The next line, `handedOver_`, carries its own comment ("pages told final through BuildInput::pagesFinished") and then, right after it, "a counting build's items on this page, in a moving block". That second phrase only makes sense for the two counters: "counted" goes with a counting build, and "moving" goes with a moving block. It has probably slipped onto the wrong line during an earlier edit.

The fix is to move the phrase back to the end of the `counted_`/`countedMoving_` line and leave `handedOver_` with only its own comment. The alternative is a separate comment line above the counters, but the neighbouring members that have comments use trailing ones, so I keep that style. No declaration, initializer or behaviour changes. Nothing needs a test. The only check is that the file still compiles and that the comment text is kept word for word.